When fmt is given "{}" and a single value that renders to its literal notation (a large table, say), the whole rendering is built in an intermediate string and then copied again into the host. For big values this wastes memory and time. The result text must stay exactly the same.

Today fmt always builds a std::string. When the format is exactly "{}" with one cell, FormatCells goes through AppendPlain. VYX_SetStringEx then copies that string into the host. For a lone non-scalar value, the notation can already be rendered straight into a host block through RenderToBlock, so I am declaring a sibling of FormatCells. It returns that block, which the caller owns, and writes its length through an out parameter. For any other call it returns a null block and does nothing, so fmt falls back to the old path. I leave numbers and strings (Int, Int64, Double, String, BoxedString) on the string path. Those kinds probably have their own rendering in AppendPlain, and the new path must not change their output. FormatCells and the new function should share one check for "{}" so they cannot drift apart.

fmt now has to read the format itself, with the string-compatibility check and a null format treated as "". That replaces FormatArguments there, and I still need to confirm the two behave the same. The block's length passes through the same 32-bit guard as before, so HostLength needs an overload that takes a size_t. Tests should pin several cases. "{}" with a table must give the same text as before. Numbers, strings, two values, or a different format must produce unchanged output. An over-long length must still raise length_error.